The capture toolbar reaches straight into the main window and the shared capture globals to start captures, end a run, unregister hotkeys and load previews. Capture flow should have a single owner outside the main window. The toolbar should answer to that owner alone, so captures can be tested with a fake grabber.

Today TFrmToolBar keeps a TFrmMain* and calls StartAreaCapture, CaptureFullScreen, HideAreaHint, RestoreMainWindow and LoadPicByExt on it. It also calls the free function UnregisterHotkeys, and in FormCloseQuery it clears ContinuousActive and ToolType itself. So the toolbar knows the main window's internals and the global capture state. The main window meanwhile keeps FrmToolBar, WasVisible, FGeometryBeforeFrozen and the area hint. Once a session object owns the frozen screen, the continuous run and the toolbar, the toolbar should depend only on that session. Keeping the TFrmMain pointer and forwarding through it would leave the tangle in place.

In the header the forward declaration changes to CaptureSession, along with the constructor parameter and the FSession member. Closing the toolbar has to end the run through the session and pass RestoreOnClose on. Hotkeys and the preview loader go through the session's host. Tests should check that closing the toolbar ends the run and the frozen screen, and that the main window comes back only when RestoreOnClose is set.